The VAT-payable entry for step 40 is labelled only "应交税费-应交增值税（借）", which does not say which detail account it posts to. It should name the specific sub-item, the transfer-out of unpaid VAT (转出未交增值税). Then the entry reads as the precise account users expect.

Right now the VatPayable calculator posts (O - I) + X under "应交税费-应交增值税（借）". The unbalanced-entry table lists the same label for step 40, with the hint that the user types in the period's tax payable as one figure. The label is too coarse. Under 应交增值税 there are several detail columns, and this figure is really the month-end transfer of unpaid VAT. So I want the label to name 转出未交增值税 and keep the debit marker.

The label works as a key. The calculator writes its result under a name, and the kUnbalanced row for step 40 refers to that same name. If I rename one and not the other, the row probably stops matching the calculator's output. So I change both strings the same way and leave the hint text alone. I should still search for other uses of the old string, such as fixtures or other tables, and check whether something needs a matching credit-side entry for 未交增值税. A test should pin down that step 40's unbalanced entry and the VatPayable result have the identical new label, and that the computed amount is unchanged.